When the runtime refuses part of a transfer, Python currently gets a generic RuntimeError carrying only a flattened text message, and the runtime's error code is lost. These refusals should be raised as the runtime's own failure (VeltoError in Python), carrying the runtime's code and its message, so callers can handle them like any other runtime error.

In ColumnMapping::getElementFromRow, when the runtime cannot number a name, the element comes back as 0 and the set handler has recorded a non-empty m_errorMessage. The code then throws std::runtime_error with "The runtime refused part of the transfer: " followed by the message, narrowed through VeltoFactory::___convert. That throw drops set.m_lastError, so Python sees a bare RuntimeError and cannot tell which runtime code caused it. The same pattern sits in the transfer code, and that is being moved to velto_exception as well, so this throw has to match or the two paths would raise different Python types for the same kind of refusal.

I'm throwing velto_exception with set.m_lastError, the wide-string full text, and the bare m_errorMessage as the runtime's message. Keeping the text in wide form also removes the narrowing conversion. The early-stop ordering and the `checking` branch stay as they are. A test should force a name the runtime refuses, then check that VeltoError is raised with the recorded code and the same message prefix.